Two runs of the layout expander on the same project and the same root cell can run at once. Each one removes exp_dat and writes the cell's streams, so they overwrite each other's work and leave a cell that neither run fully produced. A second run should see that another run is already expanding the cell and stop straight away with a clear error that names the cell. It must not touch any file, and it must not run the clean-up that would delete the first run's output. When the expander runs inside the caller's own process, the cell has to be free again after each run, just as it is when a separate process exits.

Right now run_expander opens the project with read and write access and then immediately unlinks exp_dat and goes on to expand the named cell. Nothing in the code stops a second run on the same root cell from doing the same things at the same moment. The fix is to take a lock on the root cell's layout directory, project_file("layout") plus the root name, after dmOpenProject and before the unlink of exp_dat. That way no run writes or removes anything until it holds the lock. I'll use _DmDirLock::take without waiting. If it reports busy, the run calls errexit with a new message code, 22, whose text is "another run is expanding cell", and that message has to be added to the table. I'm choosing errexit and not the normal error path because the normal path runs the clean-up program, which would delete the other run's output.

Some cases shouldn't produce a lock at all. If root_name fails _dmPathName, or the directory doesn't exist (errno ENOENT or ENOTDIR), I skip the lock and let the check-out reject the cell, since it does that before writing anything of a cell. Any other failure is a real system error. For those I set dmerrno to DM_ERR_SYSCALL and call dmError on the directory path, and the error hook ends the run. I'm adding a run_point(RunPoint::cell_locked) right after locking so tests can stop a run while it holds the lock. The RunPoint enum probably needs that value added.

The lock lives in a file-scope _DmDirLock. In a separate process it goes away when the process exits. In process, run_in_this_process currently returns from several places, so the lock would outlive the run. I'll restructure it to collect a status from run_expander, from the RunExit catch, or the default of 1, then release the lock once before returning. Catching bad_alloc and calling out_of_memory still ends in RunExit, so that path releases as well. reset_run_state also releases the lock first, in case an earlier run left it held.

The in-process test should check after every run that flock with LOCK_EX|LOCK_NB succeeds on layout/top. That pins down that the lock ends when the run ends. A separate test should hold the lock and start a run, then expect status 22's message and exp_dat left untouched.